The screenshot tool takes pictures of both pages before a run, of the list and the progress during a run, and of the finished list with its Save As dialog. It has no pictures of the Recipe page, so reviewers and the documentation cannot see what Identify reports or what a single request's reply looks like once Send is pressed. Two more pictures are wanted: the Recipe page after an Identify that the demo instrument answers, and the same page after sending one request. The demo setup has to give the instrument an identity so that the inquiry gets a reply.

Today the tool builds a window on loopback ports against the in-process instrument. It writes a demo INI with two banks: "SC User Patch 1 to 128" and "Demo Synth Bank A". It clicks through the run pages, and its last step is to press btnSaveAs while a poll waits for the dialog. After that block it calls FreeMidiDevices and returns 0. The Recipe page is never visited. Also, neither demo bank declares an Identity, so I doubt an identity inquiry would get a useful answer. I give "Demo Synth Bank A" the entry Identity=7D 50 53 01 00, which lets the virtual instrument answer the inquiry.

After the Save As step I switch the stacked pages to index 2, resize the window to 620 by 720 so the reply view fits, and click btnIdentify. I avoid a fixed sleep. I wait with QTest::qWaitFor until lIdentity shows text containing "Family", then save "7-recipe-identify". Next I set sbProgram to 9, click btnSend, and wait until pbWait is hidden, then save "8-recipe-send". Each wait has a 20000 ms limit and returns 1 on timeout. That way a broken reply shows up as a failure and never as a silent, empty picture. I look the widgets up with findChild by object name, which means those names must stay stable on the page. I also include QLabel, QProgressBar, QSpinBox and app/ReplyHexView.h.

There is an edge case on shutdown. The window now goes away after the Recipe page has waited on a reply. StopWaiting in ~TRecipePage can then emit signals into a host that is half destroyed. So the page destructor blocks its signals before it calls StopWaiting.

When I check the result, I want both new pictures to be written. The Identify picture should name the family, and the Send picture should be taken only after the wait bar has gone. The existing pictures should come out as before. I should also confirm that the Save As dialog from the earlier step has really closed before the switch to the Recipe page.